Today the shell layer can open a document, folder or URL and start a program, but it has no way to show one specific file selected in the desktop's file manager. A user who wants to find a received file on disk ends up with at most its folder and has to hunt for it. We want a "show in folder" action. It should ask the desktop's file manager to reveal and select the file, fall back to opening the containing folder when no file manager can do that, and record the call in the shell log like the other calls.

The default shell has two calls today, open and start. Open logs the call, honours KIVARA_SHELL_DRYRUN and hands a URL to xdg-open. Nothing can select a file. The freedesktop way to do that is the org.freedesktop.FileManager1 service on the session bus, via its ShowItems method with a list of file URIs. I'll move the xdg-open part into a private static helper so the new showInFolder can use it as its fallback. showInFolder logs a "show" call. It opens the folder when the bus is missing or the service is neither registered nor activatable. Otherwise it sends ShowItems asynchronously and opens the folder only if that call fails. I don't block on the reply because a file manager activated on demand may take a while to start.

URIs need care. The path has to become absolute, and the file URI must be fully encoded so that spaces and '#' arrive as %20 and %23 and are not read as a fragment. The interface declares showInFolder alongside open and start, and the recording test shell needs an override too. The ShellCall kind comment gains "show".

The sound/shell test should stand in for the file manager. It exports an object with a ShowItems slot at the FileManager1 path and registers the service name on the suite's session bus. Then it unsets dry-run and asks the default shell to show a file named "a b#1.txt". It waits for the call to arrive and checks the exact encoded URI received. It also checks that the last log line is the show entry carrying the raw path.